When results are printed to a PDF file and the print fails part-way, for example because the disk fills up, the file that was already at that path is left cut short or destroyed. A failed print to a file should leave any existing file exactly as it was. It should also tell the user which file it was and why the write failed.

Today ResultsController::print hands job->pages(), the printer's own paged device, straight to PrintResults whether the output goes to a printer or to a file. For a file, Qt's printer writes the PDF directly to the named path as it goes. A failure half-way therefore truncates or overwrites whatever was there. The only report is the generic PrintFailureText(outputFile), which gives the system's reason only where the system tells it. Elsewhere, files are written whole or not at all through WriteFileAtomically, so I want printing to a file to take the same path. When the output file name is empty, the print goes to a real printer and keeps the current route.

For a file, I render into a PdfDocument held in memory instead of the printer. It has to honour the page the user chose, so PdfDocument gets a constructor taking a QPageLayout and resolution. I take these from job->pages().pageLayout() and logicalDpiY(). The existing constructor delegates with its A4, 10-point margins and 1200 dpi. Then I pass the finished bytes to WriteFileAtomically. If rendering fails, I report as before. If the write fails, I use a new PrintFailureText overload that takes FileError's reason and puts it into Russian. A test should cap the file size below the PDF's size with an old file already in place. It should then check for the "на диске нет места" message and that the old bytes are untouched. Finally, it should check that the same print without the cap replaces the file with something starting "%PDF-".